Plain YAML scalars that are just small integers, such as counts, ports or indexes, are the most common numbers in real documents. Today they still go through the general short-decimal path, which reads up to 19 digits and handles decimal forms. I want plain integers of a few digits typed faster, with exactly the same results as now. Anything that is not such an integer should behave as before.

When a plain scalar may start anything (`PlainStart::Any`), `TypeYamlPlainScalar` first tries `TypeShortDecimal`, which accepts decimals of up to 19 digits typed by the number rule. Short integers are the bulk of inputs, and that routine carries wider arithmetic than they need. Nine decimal digits always fit in a `std::uint32_t`, so an optional sign plus at most nine digits can be built in 32 bits with no overflow check. The result goes to `SetExactInteger` with the sign flag, which I expect matches what the decimal path produces for the same text. That needs a look, especially for "-0" and for leading zeros like "007". The integer reader must leave `target` untouched and return false on anything else, so that `TypeShortDecimal` and the full rule still handle it.

Edge cases: a lone "-" or "+" leaves nothing after the sign and must fail. Ten digits must fall through. A character below '0' wraps the unsigned subtraction to a large value, so the single `digit > 9` test rejects every non-digit. The reader reads `*p` without checking the length first, so empty text must never reach it. The caller's `text.size() <= 10` check does not exclude empty text, so I still need to confirm the `Any` start can never be reached with empty input. Tests should cover signed and unsigned nine-digit values, ten digits, "+", "-0", and mixed text like "12a", all matching the old results.